Several places that open a modal dialog each repeat the same guard by hand. They check the program-wide ModalOpening flag, set it, then construct and exec the dialog. The copies differ slightly and are easy to get wrong when a new dialog is added. I want one shared way to open a guarded modal, so every opener behaves the same and stays short.

Right now the barcode editor's Edit and BarCodeTxt_F1 each read Program().ModalOpening. If it is nonzero they set EditResult to 0 and bail out. Otherwise they set the flag to 1 and exec the dialog. BarCodeTxt_F1 also calls activateWindow afterward. The help window, the print setup and the registration report repeat the same pattern with their own fallbacks: returning or zeroing PrintChoice. I'll pull the check-set-open sequence into one helper that takes a callable, runs it only when the guard is clear, and returns whether it ran. Each caller then keeps its own failure handling, such as EditResult = 0 or PrintChoice = 0. A helper that sets the result fields itself would not fit, since they differ per caller.

The lambda has to hold the dialog construction, so the dialog lives only as long as exec. activateWindow must stay inside the lambda so it runs only when the generator actually opened. One behaviour change needs a check: print setup used to return on a blocked open and now just breaks. Whatever follows the switch probably deserves a look. Tests should confirm that a set flag skips the dialog and still zeroes the result, and that a clear flag opens it once with ModalOpening left at 1.